There is no way to move or turn the selected entities with the mouse or the keys in the editor view. Selecting something should bring up an on-screen transformation gizmo that the user can drag. Each drag should become one undoable step. Undo, redo and delete should behave sensibly while a drag is still running. Hand transformation should not be available in simulation mode or while a cockpit camera is active.

Today the entity manager keeps a stack of modifiers, and the kinds push their own tools onto it. Nothing in the stack belongs to the selection itself. The selection only tells the project that it changed, in EndUpdate and Changed. My plan is to give the manager one transformation modifier per non-empty selection, placed at the bottom of the stack at position 0. That way the kinds' own tools see input first, and an exclusive modifier hides it as it would hide anything else. I will make the gizmo once and reuse it, since it is a refcounted scene object. Rebuilding the modifier on every selection change keeps it simple, because each instance only holds state for the entities it was made for.

The selection has to call a new manager hook before it notifies the project, so the modifier is current when the project reacts. If an exclusive modifier is already on the stack when the new one is added, the new one must start deactivated.

A drag that is still running is the awkward case. Undo and redo have to turn it into a command first, so that undo takes it back. Delete has to do the same before it snapshots the selection. The destructor should cancel the drag rather than commit it, because there is no history left to receive the command.

The enable switch is a plain flag that the main window sets from the simulation mode in RefreshState. The cockpit check belongs in TransformEnabled, so it cannot go stale.

The manager also needs the view's first viewport camera for picking, and it returns null when there is no view or no viewport. The existing stack test has to expect the transformation modifier at the bottom, and it should check that an exclusive modifier deactivates it.